The lossless-bitmap table test in SwfBitmap spends five separate assertions plus a branch on each case's header fields. This makes the loop long and hard to scan. The checks should be tightened into fewer lines, still labelled by case name, without weakening coverage. This matches the tidier style of the other test files.

Right now each case in LosslessBytes checks GetTagCode, GetFormat, GetWidth and GetHeight with four separate EXPECT_EQs. It then checks colorTableSize inside an if that runs only when c.tableSize is non-negative. After that it compares the inflated data. The checks are correct but verbose. The sibling font and sound tests are also being condensed into tuple comparisons and case tables, so this loop should follow the same pattern.

I'll compare the four header fields as a single std::make_tuple against the expected tuple, so a failure still prints both sides. I'll fold the optional table-size check into one EXPECT_TRUE with the condition "tableSize < 0 or equal". That loses the printed values on mismatch, but the case name still identifies the failure. The inflated-data comparison stays as it is. I should confirm the file includes <tuple>, or picks it up through gtest.